The help texts for the --verify and --watch options read awkwardly. "play the kept game ... and check its score" says more than the option needs to, and "the game of that entry of the hall of fame" is clumsy. They should be short, plain descriptions of what each option does.

The OPTION_ROWS table pairs each command-line option with an argument name, a help line and a setter. The verify row says "play the kept game in FILE without a display and check its score". The watch row says "start by watching the game of that entry of the hall of fame". Games are now kept beside hall-of-fame entries. The score module matches them to entries by name and score and reads them back for watching. So these lines are what users read to find that feature, and they should say it plainly. For verify, "check the kept game in FILE, without a display" drops the playing detail. For watch, "start by watching an entry's game in the hall of fame" reads better and keeps the RANK argument name.

Only the help strings change here. The setters stay the same, including the parsing of watch's one- or two-digit RANK. The usage output probably builds its text from these rows, so a test of help output that compares exact text would need the new strings. Whether any such test exists still needs a look.